The three explosion missile states (the small explosion, the smoke that follows it, and the rock burst) each hand-write the same routine. Enter sets a sprite set and a starting frame. Update moves the missile, advances the frame and frees it on the last frame. Two of them also draw an explosion light at a fixed scale. Only the numbers differ, so they are hard to compare and easy to get out of step with other play-once-then-vanish effects. The aim is for each explosion to be stated as its own parameters and to share the common behaviour. What players see and hear must not change.

Today `ExplosionState_Exploding`, `ExplosionState_Burning` and `ExplosionState_ExplosionRock` each override `Enter` and `Update`, and the first and last also override `DrawLights`. `Enter` sets `frame` and `spriteSet`. `Update` calls the local `MoveAndAnimate`, which calls `missile.Move()` and then frees the missile once `AnimateForward` reports the last frame. The numbers are as follows. Exploding uses sprite set 17, starts at frame 0, steps 0.5 per frame, ends at 30, and draws `DrawExplosionLightA` at scale 1.0. Burning uses set 17, starts at frame 10, steps 0.25 and ends at 30, with no lights. The rock burst uses set 18, starts at 0, steps 0.5, ends at 45, and draws lights at 1.5.

The same shape appears in the particle, player-shot and plasma states, which are moving to the shared `MissileState_AnimateThenFree` base. That base reads a per-state `AnimationDesign` giving the sprite set, first frame, step, last frame, two flags and a light callback. The explosions should join it. Each state then only returns its design from `Design()`, and the three designs sit next to each other in the anonymous namespace where they can be compared directly.

The light callback takes an `Entity&` with no scale argument. Because of that, I wrap `DrawExplosionLightA` in two small functions that pass 1.0 and 1.5. A lambda would also work, but named functions read better in the table. I could add a scale field to the design instead, but no other state needs one.

On the two flags, I infer from the other designs that the first probably means "also free when it leaves the playfield" and the second means "move each frame". The muzzle flash, which the ship carries, clears the second flag. The explosions today move every frame and are never freed for leaving the screen, so I set false and true. I still need to confirm in the base class that this reading is right and that its free condition uses the same `AnimateForward` comparison as before. If it does not, the burning smoke could lose or gain a frame. `ExplosionState_Burning::Draw` stays as it is, since the base class does not replace custom drawing.

The header declarations need to change. The three classes should derive from the base, declare `Design() const`, and drop `Enter`, `Update` and `DrawLights`, while Burning keeps its `Draw`. Any code that calls these states' `Enter` directly should still work through the base. A test should pin down, for each state, the sprite set and start frame after entry, and that the missile moves by its velocity each update. It should also check that the missile is freed on exactly the update where the frame reaches 30 or 45 and not earlier, and that the rock burst's light is drawn at one and a half times the small explosion's.